The same "try fresh hidden names until one is free" loop is written out separately in the copy temporary (twice), in the symlink copy and in the new log file. The code that gives an unnamed file a name also exists in two forms. The copy temporary tries linking by descriptor first and falls back to the /proc entry. The log file only ever uses /proc. These copies can drift apart, and a fix in one can be missed in the others. I want one shared rule for picking a hidden name and one shared way of naming an unnamed file, with today's retry counts kept.

Right now `Temporary::createNamed` loops ten times. Each time it calls `openat` with `O_CREAT | O_EXCL` under a name from `FreshTemporaryName`, keeps going on `EEXIST`, and stops on any other error. `Temporary::commit` has a second ten-attempt loop that calls `linkAs` under fresh names. `CopyLink` repeats the same pattern with `symlinkat`, and `NewFile::withHiddenName` does it with twenty attempts and a fixed first name. `linkAs` tries `linkat` with `AT_EMPTY_PATH` and, on `ENOENT`, `EPERM` or `EACCES`, falls back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It remembers that fallback in a static atomic. `NewFile::finish` builds the `/proc` path by hand and never tries the descriptor route at all.

I'll move both pieces into the naming namespace next to `TakeName`. The first is a helper that takes a name generator indexed by attempt, a `make` callback and the `hidden` out-parameter, with attempts defaulting to 10. The second is a function that links an unnamed descriptor into a directory. I'm making the generator a function of the attempt number, not a plain "fresh name" call, because `NewFile` needs a fixed first name so tests can plant something there. The others ignore the index. In `Temporary` I'll add a small `freshName(int)` member and keep `linkAs` as a thin wrapper, so the call sites stay readable. `NewFile` passes 20 explicitly. `CopyLink` keeps mapping failure to `WriteFailed`, and commit keeps mapping it to `CouldNotPutInPlace`.

There are two behaviour shifts I accept on purpose. First, `NewFile::finish` will now try `AT_EMPTY_PATH` first, and it shares the one process-wide fallback flag with the copy path. Second, `createdNamed_` is now assigned the result rather than only set on success. The old commit loop also tested `hidden_.isEmpty()` as a loop condition, and the helper has no such check. I need to confirm that commit only reaches this branch with `hidden_` empty. The helper leaves `errno` as the failing call set it, and callers that report `errno` depend on that.

Tests should pin down the following. A name in use is skipped and the next one is taken. A non-`EEXIST` failure stops at once and returns false with `hidden` untouched. Exhausting all attempts returns false. For `NewFile`, planting something at `.zandrel-log.new` makes the file land under a random suffix. Linking an unnamed file must never replace an existing name. Where the environment allows it, a test should also check that the `/proc` fallback still names the file when linking by descriptor is refused.